The title sequence has grown beyond what its test checks. Before the picture shrinks it should blink for a while, not shrink at once. Pressing F5 during the title should mark it as paused, and pressing F5 again should clear the mark. Somewhere in the credits the game's cover should stand whole on the blue screen. None of this is checked today, so any of it could quietly break. The title test needs to cover these three behaviours alongside the existing ones: deaf to input at first, shrinks to the middle, rises with the credits, and a click opens the key page.

The title test today renders the first frame and checks that the picture fills the full print-area width from the top. It confirms that Escape and a tap are ignored at first. It then waits for the picture to reach half width in the middle and for it to rise at a readable pace. Finally it pushes the state on with fifteen `update(2.0, …)` calls, four frames each, and goes on to the F5 spinner and the key page. It never looks at what happens between the deaf period and the shrink, what F5 shows on the title, or whether the cover appears during the credits.

For the blink, I note `SDL_GetTicks()` right after the first frame. I then wait until either the picture's left edge moves inward or more than 1000 ms have passed, and expect the left edge to still be 0. Four blinks of a third of a second run past one second, so a picture that shrinks at once fails. A 1000 ms cap keeps the wait bounded. I would rather not check the blink phases frame by frame, because `picture_shown` on a blinked-off frame is not something I want this test to depend on.

For the pause mark, the natural first tool is the existing `ScreenReader::shows`. It prints a reference glyph with opaque ink and paper, but the mark sits on a half-transparent black paper (`get_rgb_from_simple_colour_transparent(BLACK, 128)`) over the blue. An opaque reference would never match. So the screen reader gets a `shows_over` that first prints a blue space in the reference cell and then prints the glyph with an `SDL_Color` paper on top. The shared comparison moves into `shows_reference` so that `shows` keeps its behaviour. I do not want to pin the ink colour, so the check tries every simple colour from BLACK to BRIGHT_WHITE. It looks for 'F' at line 23, column 30, and '5' at column 31. I tap F5 once and expect the mark, then tap again and expect it gone. I do this once the picture has settled at half width, before the rise is timed.

For the cover, the credit loop is the only place it can appear. After each step I measure the tallest whole picture on the blue and keep the maximum. The helper reads the window and records, per row, the first and last non-blue pixel, or (-1, -1) for an all-blue row. It then looks for a run of rows whose span is identical, with a blue row directly above and below. Requiring a blue row below means a picture still cut off by the bottom edge does not count. Requiring `first > 0` leaves out full-width content such as the title picture itself or screen-wide text. The `end < height` guards keep the scan in bounds.

The edge cases lie in the helper. Credits text also produces non-blue rows, but its spans vary from row to row, so it breaks a run rather than forming a tall one. A cover with a ragged or transparent edge would also break the run. Only a rectangular picture counts, which I think is what the cover is. The threshold is six tenths of `current_print_area_height()`, which is loose enough for scaling but far taller than any line of text.

The header comment and the credit-loop comment change to mention the blink, F5 and the cover. The comment also notes that two seconds is a fifth of a screen per step. `<algorithm>` and `<utility>` come in for `std::max` and `std::pair`. The later F5 spinner check stays as it is.